The Posix test AChainNothingTellsRefusesWhatMayBackIt fails when it runs inside a chroot or when /sys is not mounted. It should run the same in those environments: hide /sys and /dev when they are mounts, skip whichever is not, and stop at the first mount failure.

Today the test's command prefix runs unshare with "--propagation private" and then unconditionally mounts a tmpfs over /sys and over /dev before exec'ing the command. Inside a chroot, unshare cannot make the root private, so the setup fails before the test body runs. Where /sys is not mounted at all, there is nothing to hide, but the script mounts over it anyway. Either way the test depends on the host layout instead of on the code it checks.

My plan is to set propagation to "unchanged" and have the shell loop over /sys and /dev. A path that mountpoint -q says is not a mount is skipped. A path that is a mount gets mount --make-rprivate on itself first, then a tmpfs on top, so the covering mount does not propagate. Any failure does exit, so a partial setup is never used. The test should still reject both the loop device and the mknod'd block node.